The headless editor service reacts only to SIGTERM and SIGINT. SIGHUP, sent when the controlling terminal goes away, is not handled as a clean stop. A stop can also take a long time while boxes never answer. Any of these signals should end the service within moments: requests in flight cancelled, sequences stopped, project saved, lock released, last status events published.

The header comment and BlockStopSignals promise clean handling of SIGTERM and SIGINT only. The loop waits for them with sigtimedwait for at most one tick, then runs the document tick and the packet delivery in line. If a box request hangs inside that work, the loop does not get back to the wait, so a stop signal sits pending. SIGHUP is not blocked at all, so it probably just kills the process without saving.

I add SIGHUP to the stop set. I also move the loop onto a signalfd that is polled together with the box-completion and packet-arrival fds, with the 50 ms tick taken from the poll time-out. A signal then breaks out at once. Shutdown has to cancel outstanding box requests instead of waiting for them, and a write that never completed must not be echoed as state. The header comments need to list SIGHUP and the cancellation. A test should send SIGTERM and SIGHUP while silent boxes hold a write. It should check a zero exit within the bound, no echo, the saved value and a free lock.